Device property pages expose their alarm and status-panel state as flat page methods such as GetAlarms, SetAlarms, ShowAlarmLines and ShowStatusRows. These come from a shared base. Status-panel state should instead be reached through one object the page owns, so that this concern sits in one place. Callers, including tests, need to follow.

Today every family page (QuirelA1, Zarit, Tiko, PowerPack) calls inherited helpers directly: SetAlarms with the charge and thermo values, GetAlarms to feed PlanAlarmTexts, ShowAlarmLines, and ShowStatusRows from UpdateAuxStatusTexts. Tests do the same, for example SetStatusFlashLabel and UpdateStatusPanel. These helpers probably live on the shared family page base, which spreads status-panel state across the page's interface. I am moving the calls behind a StatusPanel() accessor, with SetAlarms, Alarms, ShowAlarmLines, ShowRows, SetFlashLabel and Update on it. This keeps one owner for that state. The alternative is keeping the page-level forwarders, but that leaves two ways in.

This QuirelA1 test file only needs its short-record table entry for record 7 updated. The check must read page->StatusPanel().Alarms().thermo. The same expectation holds, that a full-length alarm record still sets thermo, so behaviour is pinned unchanged. The other page tests, including the serviceLevel checks, need the same rename.